Several keyboard and screen-reader problems make the game risky or awkward without a mouse. In the leave question that appears when the table window closes, Enter currently means Leave, so one stray keypress ends the tournament. The question also sits wherever Qt places it and can cover the human's seat plate. When the table opens, the keyboard can end up on Sit Out, where a Space would sit the player out. On the settings screen, Enter on a focused tile does nothing, and screen readers read each tile's name twice. Enter and Escape should both keep the player in the tournament, the question should sit over the middle of the table, the table should open with focus off Sit Out, Enter on a tile should press the window's default button, and each tile should be read out once.

Right now the leave question's default button is Leave, so both the mouse flow and a plain Return from the keyboard lead to Ending::exit_button. The existing test, ClosingTheWindowAsksFirstAndEnterLeavesAsTheExitButton, relies on exactly that. Escape already maps to Stay. I want Enter to stay as well, because leaving is permanent and should need a deliberate choice of Leave. The test therefore has to change. After Return, leave_question() should go back to null and the table should not be ended. A second close should bring the question back, and then clicking the button whose text is "Leave" should still give Ending::exit_button and emit finished. The message box closes asynchronously, so I wait with qWaitFor instead of checking straight away.

The question also needs to sit somewhere predictable. After open(), I move the box so its centre is the mapped centre of TableLayout::summary_room. In the test I check that the box's frameGeometry does not meet the human's plate, which is seat_plate(1) mapped through to_view and mapToGlobal. That checks the actual goal, not one particular position. Giving the box the table's sheet style is purely cosmetic.

For opening focus, TableWindow::open() should put focus on the window itself. Otherwise Qt picks the first widget in the tab chain, and that is Command3, Sit Out. In AfterLoadOnlyTheExitAndSitOutButtonsAreShown I check that the focused widget is not Command3. Then I send a Space to whatever widget has focus, if any, and check that sit_out() is still SitOut::playing. That covers the real harm, not just where focus happens to be. In other code, the Sit Out button keeps the colour of the last press after play resumes, so I add a check that falls back to button_colour while the human is playing. I also sync Command3 in relayout. That change belongs to the table window, not to this test file.

On settings, a ChoiceTile uses Space to toggle and leaves the arrow keys to its group, but Return falls through and does nothing. A dialog-like window should treat Enter as its default button. The tile can search its window for a visible, enabled, default QPushButton and click it. The alternative is a key filter in each window, but that spreads the behaviour around. The test focuses Image6, presses Return, and expects the table to be created and visible. That shows OK was the default and that it worked. I should also check that no tile keeps Return for some other purpose.

A tile's tooltip is the same as its name, so QAccessibleWidget reports it as the Description too, and readers say the name twice. The accessible class should return an empty Description and pass every other text through as before. The test goes through Image5, Image6, Label7, Image2 and Label9 and checks that each Name is non-empty and each Description is empty, so the name stays while the repetition goes. For these new checks I need the QAccessible and QApplication headers in the test file.